The platform layer's C++ files don't follow one layout. Access specifiers sit flush with the class keyword in some places. Several declarations and definitions run well past a 100-column width. Short out-of-class functions and switch cases are squeezed onto single lines in some files but not others. This makes the code harder to read and review, and every later edit invites unrelated whitespace churn. I want the Qt-backed header and its sibling sources brought to one consistent style: indented access specifiers, wrapped long lines, and expanded one-line bodies, with no change in behaviour.

In the header that declares `WindowMessageEvent`, `DrawingSurface`, `QtWindowSystem`, `QtTimerService`, `QtClock` and `QtUserInterface`, every `public:`, `protected:` and `private:` starts at column zero. The members under them are indented four spaces. The `chooseOpenFile` declaration in `QtUserInterface` is one long line. The matching source files have the same problems: `toQRgb`, `fromQColor`, `destroyWindow` and `unregisterWindow` are written as one-line definitions, and calls like `image_.fill`, `QObject::connect` and `QFileDialog::getOpenFileName` overrun the width. None of this is a bug. It is inconsistency, and it makes diffs noisy.

I'd rather run the formatter over the whole platform group in one pass than fix spacing by hand in one header. Hand edits would drift again, and the header and sources need to agree. The rules I'm settling on are these. Access specifiers are indented two spaces, halfway into the four-space member indent. The column limit is 100. Out-of-class functions always get a braced multi-line body. Switch cases in `messageBox` go on separate lines. Short inline bodies inside a class stay on one line, so `message()`, `nowMs()` and the `QtClock` constructor keep their current shape. The `messageBox` declaration in the header comes to exactly 100 columns, so it is not wrapped. That is a useful check that the limit is inclusive.

Because this pass only touches whitespace and line breaks, behaviour must not change. That includes the lambda capture in `QtTimerService::start`, the filter rewriting in `QtUserInterface::chooseOpenFile`, and the `MemoryWindowSystem` and `ScriptedUi` definitions. I'll read the wrapped lines once to make sure no token moved between statements, especially the continuation of the `Rect{...}` argument to `image_.fill`.

For verification, the project must still build and the existing tests must pass unchanged. A formatting check that fails when the formatter would rewrite a file would probably be the best way to keep the layout from slipping again. Whether the build can host that check still needs a look.